When a virtual folder such as the lost-files folder is listed, its leading "." record should take its name from the volume text of the lists it belongs to, and be marked as a borrowed name. It should not carry a name of its own. Clients render that dot entry by name, so it needs to show the right volume label.

Listing the lost-files virtual folder yields a leading dot record, even when the folder is empty, with an arrayBytes total of 68 in that case. The existing tests check that the record exists and check the byte count. Nothing checks what the dot record's name points at. Probably the listing code fills that name in some other way, or leaves it empty. The wanted behaviour is that the name handle equals the lists' volumeTextHandle and that borrowedName is set to 1. This matches how the lost copies already borrow their names through the mask. Borrowing the handle is better than copying the text, because the dot entry then always tracks the volume text and owns nothing it would need to free.

In the listing code I need to set record.name from the owning lists' volume text when building the dot record, and set the borrowed flag. I also need to check whether other virtual folders share that path. For the test, I set volumeTextHandle to a distinctive value, 77, list lostFiles, and assert that records is non-empty. Then I check that records[0] has a name handle of 77 and borrowedName equal to 1. That pins both the source of the name and the ownership flag.